Two problems in the table window. First, when the table gains many rows (from a large file, a paste or the Row menu), numbering the new rows is slow and takes far more memory than it needs to. Numbering rows that already hold a number is fine, but fresh rows should be numbered cheaply too. Second, when the window is too small for the current tab and cannot grow, for example because the window area is full, it is never laid out. The main window's tile and cascade arrangements can also shrink it below the room its contents need. Both should behave.

Today `number_rows` writes every number through `grdMain->setTextBlock`. A callback formats each number into a `char16_t` buffer and hands it over as a `QStringView`. For rows that already carry a number this is cheap, because the text is rewritten where it stands. For rows the grid has only just gained, though, each cell probably gets its own fresh storage, one at a time. With the large row counts a file can bring, that is where the time and memory go. The grid already accepts a whole column built apart through `GridColumnTexts` and `setColumnTexts`, with room reserved in one go and a shared cells block. That is the cheap path for fresh rows, so I want `number_rows` to use it when it can.

I need a test for "the rows are fresh" that costs nothing. If `last` is the grid's final row and that row's column-0 text is empty, the rows were just added. In that case I build a column from `first` to `last`. I reserve `last + 1` rows and `(last - first + 1)` times the length of the largest number's text in bytes, which is an upper bound. The index goes in a `GridCellsBlock` sized `last + 1`. Then I hand the column over whole with `setColumnTexts(0, first, ...)`. Replacing from `first` downward loses nothing, because `last` is the final row. Any other case, such as renumbering after a deletion, keeps the in-place `setTextBlock` route. The formatter becomes a shared lambda that produces `QLatin1StringView` digits. In the in-place route the digits are widened into a `char16_t` buffer, since that route still takes a `QStringView`.

Within the column, formatting each number from scratch is wasteful when most steps change only the last digit. So I format `first` once and then count up in the digit buffer. Trailing '9's roll over to '0' and the next digit is incremented. When every digit was '9', the length grows: a leading '1' is written and a '0' is appended. The "#00" padding only matters below ten, and counting from "09" gives "10", so the padding and the counting agree. Ten digits fit easily in the 16-byte buffer.

In `Form_Resize`, when the frame is smaller than the registration area or an inner tab needs, the code resizes it and returns, trusting the resize event to come back. If the frame cannot grow, because of its maximum size or a full window area, no resize happens and nothing comes back, so the layout never runs. I will record the size before the resize and return only if it actually changed. Otherwise I fall through and lay out the window at its present size. I am also pulling the repeated tab test into `wide_tab`.

So that the main window's arrangements respect the same room, I declare it as the frame's minimum size. The width is `inner.width() + 800 + inner.left()` on a wide tab and 0 otherwise. The height is `min_height` when `reg` is non-empty and 0 otherwise. The result is bounded to `frame->maximumSize()` so the minimum never contradicts the maximum. I set it only when it differs, which avoids extra geometry churn in a handler that runs on every resize.

Tests should check that growing the grid numbers the new rows exactly as the in-place path would, across the 9→10 and 99→100 carries and with `first` both at zero and mid-table. They should also check that renumbering in place still works. For the window, a frame capped below the needed size should still be laid out, with no endless return loop, and its minimum size should match the declared room within the maximum.